Pages set in Type3 fonts render slowly: every character reruns its glyph procedure, so text-heavy Type3 pages cost far more than they should. A renderer should be able to draw each glyph once and reuse it, looking the same as drawing it each time, with an option to switch this off.

Today `PageRenderer::Impl` owns the face cache, colour converter, Type3 procedure cache and optional-content state, and `Render` hands pointers to these to the `RenderState` for each page. The Type3 cache only keeps parsed procedures. Every character still runs its procedure through the content painter, which is where the time goes. What I need is a store of glyphs already drawn to the device, keyed by size, turn and quarter-pixel position. It belongs in `Impl` beside `type3` so that it lives across pages and renders, as the other caches do. `RenderState` gets a `drawn_glyphs` pointer, and `Render` sets it to the store only when `options_.keep_type3_glyphs` is on and to null otherwise. That way the text painter can fall back to drawing each time without an extra check of its own.

Other parts have to change with this. The text painter needs paths to draw a glyph offscreen and to paint it from the store. `Type3Glyph` has to carry its procedure stream. Nesting should track open streams, so that a glyph that draws itself stops, and there should be a separate Type3 depth limit. The report gains a count of procedures actually run. A test should render the same Type3 page with glyph keeping on and off at more than one dpi. It should check that the pixels match and that fewer procedures run when glyphs are kept.